The writer tests cover several programs running against the same output folder, but each run starts from a folder that has no tracks yet. They never cover the other common situation: the track .txt and .imp files are already there, and a program only sweeps the folder to create the missing GPX companions. If a second or third program starts during that sweep, it should report that the folder is busy, the first should finish saving, and every file should end up whole.

Today each `WritersCase` gives a name, a flag, one `Hold` per writer, a step script such as "s1 s2 s3 r1", and the exit code each writer should return. The test first runs one writer alone into `reference`, then runs the scripted writers into `out`, and nothing is placed in `out` beforehand. The holds all land on the lock or on creating `.txt.tmp` files, so contention is only tested while tracks are being written. The GPX-only sweep over existing tracks runs while another program may start too, and nothing checks that the folder lock also keeps a second program out during that sweep.

I will add a case, "ThreeWhileTheFirstSweepsTheFolderForGpx", where the first writer pauses at its first commit of a `.gpx.tmp`. The other two then start, and I expect `OUTCOME_SAVED` followed by two `OUTCOME_FOLDER_BUSY`. To put that writer into sweep mode, the folder has to hold tracks first. I will seed it by copying only the `.txt` and `.imp` files from `reference`. These come from the program itself, so they are real outputs, and leaving out the `.gpx` files forces the writer to produce them. The switch goes in as a last struct member that defaults to false, so every existing case stays valid without edits.

I will create `out` with `fs::create_directory` in every case, not only the new one. The existing cases then start from an empty folder that already exists rather than a missing one. I still need to check that the writer accepts an existing empty folder and that those cases still return their expected outcomes. The new case should pin two things: the lock is held during the GPX sweep, and the finished folder still matches the reference with every file whole.